The alibi-records tests decide that the serial link to the simulated scale has gone quiet by sleeping a fixed time: 300 ms after a full read-out, 2500 ms after a read-out that stops because a record cannot be stored. On a slow or busy machine that guess can be too short, and a request the link still sends could be missed. On a fast machine the wait is only lost time. The tests should wait until the link has really settled, then check that it is idle with nothing queued, before they count the requests.

Today readOut waits 300 ms before it checks that the form is still visible and that the scale got exactly six requests. readOutStopsWhenARecordCannotBeStored waits 2500 ms, with a comment saying that this is longer than the link's quiet time after a reply. Both sleeps guess at timing. They cannot prove the link is done, and they pass without complaint if something is still pending. The real condition is event-driven: the link counts ticks of form().Timer1 after the last character it received, and only after that quiet period can it take a queued request.

So I want a helper, waitForQuietLink, that follows the cause itself. It puts a QSignalSpy on Timer1's timeout and waits, bounded by QTRY_VERIFY_WITH_TIMEOUT at 20000 ms, until more than Link::kQuietAfterData + 1 ticks have fired. That covers the quiet countdown plus one more tick in which a queued request would be picked up. Counting ticks is better than waiting longer. It does not depend on wall-clock speed, and it ties the test to the same constant the link uses, so a change to the quiet time does not silently break the wait.

Ticks alone do not show that the last reply has arrived. In readOut I first wait until form().rxBuf() equals "41", meaning the scale's answer to "41" has been evaluated. After that I count ticks. In the stop case the error message is already the sign that the last reply has been handled, so waitForQuietLink follows it directly. In both tests I then assert that link().ComState is 0 and link().TxRequest is empty, so nothing is in flight or queued. Only then does the request count, six in readOut and "401", "400" in the other test, mean that no request follows.

Edge case: the spy starts counting when it is created, so any ticks before that do not count. That is the right behaviour, because the quiet period must be seen after the last data. If data arrived during the wait, the countdown would restart. The ComState and TxRequest checks would then catch a link that is still busy.

Other test files have copied readAll, writeFile, lines and similar helpers, sometimes under other names such as sysFile, readFile or contentOf. I am moving these into a shared testfiles.h and dropping the local copies here, which means including testfiles.h. The other suites get the same treatment: their fixed qWaits become marker-based or condition-based waits. The tests should pin down that after the settle, the link is idle with an empty TxRequest and the request count is exact.